Feeding a text unit by unit into the folded-pattern matcher is slower than it needs to be on ordinary mixed text. Each unit goes through several branches on what kind it is (an ASCII letter, another ASCII unit, a unit that folds to Latin letters, or some other non-ASCII unit), and real text switches between these kinds too irregularly for those branches to be predicted. The matcher should give exactly the same matches as now, including where a match may begin, while handling the common units without depending on that prediction.

Today FeedFoldedMatchLatin first checks whether the unit is at or above 0x80. Inside that case it sends 0xC0 through 0x1DC down the copy path that folds the unit to letters, and treats the rest as folding to no letter: it sets start to 1 and returns false. For units below 0x80 it works out letter as (unit | 0x20) minus 'a'. If that is 26 or more it again sets start and returns false. Otherwise it runs one shift-and step. This gives up to three data-dependent branches per unit, and which one is taken follows the text rather than any pattern a predictor can learn.

I'll keep a single range test for 0xC0 to 0x1DC, since that path really does need different work. Every other unit goes through one straight-line step. Non-letters and units at or above 0x80 are mapped to a sentinel index 26, and letterMask grows to 27 entries so that [26] is 0. The step always computes s, then uses selects: state keeps its old value for the sentinel, start becomes 1 for it and 0 for a letter, and found is recomputed from the resulting state. A cleverer approach would be to also let the mask clear the state for non-letters. That would be wrong, because today such units leave state untouched and only allow a new start.

One real difference is that found is now rewritten on a non-letter from the unchanged state. That is only false if the previous state did not already report a match, which probably holds because callers stop at the first match. I need to check each caller. Wherever a FoldedPattern is built, the code has to zero entry [26], and I need to check that too. Tests should cover letters next to digits, punctuation, units below 0xC0, units above 0x1DC, and the range endpoints 0xC0 and 0x1DC. They should confirm that a match begins only at the start of a run, and that the results match those before the change.